Several places suspend a page view's drawing by pairing BeginOperation and EndOperation. Some do it with private copies of the same scope guard, others by hand with try/catch. A throw or early return can leave the view stuck. I want one shared scoped way to hold drawing back.

Today the block import and the advanced-copy paste each define their own anonymous-namespace SuspendedDrawing class, identical apart from the comment. ViewOnOtherPages in the doc collection calls BeginOperation in its constructor and EndOperation at the end of its destructor. DrawMarkUpBlocks and the OnPageView template pair the calls by hand, DrawMarkUpBlocks with a catch that ends the operation and rethrows. Each copy is a chance to get the pairing wrong.

I'll put a non-copyable RAII guard, AVPageViewOperation, in the host header next to AVPageView, and replace both SuspendedDrawing copies with it. ViewOnOtherPages moves to a header so OnPageView can use it. It holds the guard as its last member, so the guard is destroyed after the destructor body restores the page, and EndOperation still comes after SetPageNum. OnPageView scopes it so Invalidate still runs after drawing resumes. A test should check that BeginOperation and EndOperation balance when the operation throws, and that the page is restored before EndOperation.